When an ALSA capture device overruns or a playback device underruns, the link recovers quietly. Nothing is logged and nothing is counted. A link that keeps losing audio this way looks healthy from the outside, and a glitchy run cannot be explained afterwards. Each xrun should be counted and reported in the link's stats as capture overruns and playback underruns. Each should also appear in the log, but a device that runs dry over and over must not flood it. Devices that have no xruns should report none.

Today `WaitPcm` waits up to 100 ms. If `snd_pcm_wait` returns an error, it hands that error to `snd_pcm_recover` and sets `*failed` only when recovery fails. A recovered xrun leaves no trace. `AlsaCapture::Read` then restarts the stream and sets `overran_`. It does the same when `snd_pcm_readi` itself returns an error that recovers. `AlsaPlayback::Write` recovers a failed `snd_pcm_writei`, primes with silence and writes again. All of these paths are correct for keeping audio moving. None of them tells anyone it happened, so the stats and the log are silent about exactly the events that explain dropouts.

The device is the only place that knows an xrun occurred, so the count has to live there. I'll give `WaitPcm` a third out-parameter, an `int64_t*` that it increments only when recovery succeeds. A failed recovery is a device failure, not an xrun, and it already reports through `failed`. Capture needs a second increment where `snd_pcm_readi` fails and recovers. Playback needs one where `snd_pcm_writei` fails and recovers. That covers both ways each direction can trip.

To get the numbers out, I'll add `TakeOverruns` to `CaptureDevice` and `TakeUnderruns` to `PlaybackDevice`. Each returns the count since the previous call. They'll be non-pure virtuals returning 0, so clocked or fake devices need no change. The device keeps a running total plus a `taken_` mark, and the take returns the difference. The transmit loop adds `TakeOverruns` to `captureOverruns` right after `Read`. The playout loop adds `TakeUnderruns` to `playbackUnderruns` right after `WaitReady`. Both do this before checking for failure, so nothing counted just before a failure is lost. The stats struct probably needs those two atomic fields, and whatever prints or writes stats should be checked to include them.

Logging happens in the device, at detection, not in the loops. It gets a separate `logged_` mark because draining the stats must not decide what has been logged. A small `Counted()` helper logs every increment not yet logged, passing its ordinal to `LogXrun`. `LogXrun` prints only the first one and every hundredth after that, with the running total. A device stuck underrunning every wait then produces a line per hundred xruns instead of one per wait, while the stats still count every one. Walking the ordinals one by one, rather than logging just the current total, means a milestone like 100 is never skipped. In `WaitReady` I'll call `Counted()` unconditionally after the wait; it is cheap when nothing changed.

Some edge cases matter. In capture, the wait path calls `Counted()` only when the wait did not fail, because a failed wait returns -1 early. The counter cannot have moved in that case, so nothing goes unlogged. An xrun inside `Write` is counted but only handed out at the next `WaitReady`'s take, which is fine for stats. Counters are per open device, so they start at zero on each open.

Tests go on ALSA's null PCM with `snd_pcm_wait` wrapped at link time. The existing overrun test should also check that `TakeOverruns` returns 1 and then 0. For playback I'll add an underrun fault to the wrapper: drop the stream, as an underrun leaves it, and return `-EPIPE`. The test writes a frame, injects the fault, and waits until ready within a few attempts, never seeing a failure. It then writes and waits again, and checks that `TakeUnderruns` gives 1 and then 0. That pins down counting, the delta semantics, and that playback keeps going.